Save As misbehaves in two ways. If I type into the record shown and then cancel the file dialog or the new-password prompt, the typing has already been committed to the register: Discard Changes can no longer take it back, though nothing was saved. If the write itself fails, the window keeps the failed file name and its password, so the next plain Save goes there instead of to the file the window names. Cancelling or failing should leave the record, the package file, its name and its encryption as they were. The frame should still be told which file the save tried.

Today SaveUnderNewName first leaves the active control and then calls SaveModifiedData with kSaveWithoutAsking, before the file dialog or the password questions. Any later Cancel has therefore already moved the typed values into the register and cleared the pending record change. Further down, the code sets m_encryptionState, m_userKey and the package path to the chosen values before WritePackage. A comment states outright that a failed save keeps them. OnSaveAs then reports m_document.GetPackagePath(), which only names the tried file because that state was never rolled back.

My fix is to move the SaveModifiedData call to just after the last question, where the save is certain to go ahead. Its Cancel still returns Failed, as before. Before assigning the new state, key and path, I save the old ones, and I restore all three if WritePackage fails. packagePath is currently a const reference to whatever GetPackagePath returns, so it has to become a copy; otherwise SetPackagePath would overwrite the value I want to restore. I considered rolling back the record commit instead of moving it, but that would mean undoing register writes. Not committing until the save is certain is simpler.

Once the path is restored on failure, OnSaveAs can no longer read the tried name from the document. So SaveUnderNewName takes an out parameter. It starts as the current package path, which is what a Cancel of the record's commit reports, since a cancelled question is not reported at all. It becomes chosen->path before the write. On success it is re-read from GetPackagePath, because WritePackage probably offers another name when the chosen file is read-only. SetPathName and SetFrameTitle should use that final path, not chosen->path. SaveAs simply passes a local variable. The declaration in the header needs the new parameter. Import has a similar up-front commit, and a related change there is to ask it only for multi-record forms.

Tests should cover these cases: cancelling the Save As dialog for both a single-record form and a register, and cancelling the new password. In each, no copy file appears, the package path and bytes are unchanged, the register still holds the old value while the view shows the typed one, the document is modified but the package is not, and Discard Changes is enabled. A failed Save As, with a folder blocking the target, should report the tried name and leave Save writing the original file with the original key.